When the configured path for a firmware image (the USB download image or one of the whole-image kinds) points at a folder rather than a file, the upgrade behaves differently depending on the OS. On Linux the folder opens and the failure shows up later as an unreadable image. On Windows it is reported as not found. It should always be reported as not found, consistently across systems.

SendUsbImage and SendWholeImage both open their image with a bare std::fopen(path, "rb") and treat a null result as "not found", printing the kind's notFound message or " USB DownLoad file is not found.\n". On Linux, fopen on a directory succeeds, so a folder path gets past that check. The error then surfaces later, once reading starts, as a different and misleading failure. On Windows the same path fails at open. I want one rule everywhere: a folder is not an image, so it counts as not found.

Rather than inspecting errno after a failed read, I'll put a small opening helper in front of fopen. It asks std::filesystem::is_directory with an error_code overload, so a nonexistent or inaccessible path doesn't throw and just falls through to fopen, which then fails as before. On a directory it returns null. Both call sites then keep their existing null check and messages unchanged. The stamps reader has its own OpenForReading with the same fopen weakness, so it gets the same directory guard. A test should pass a directory path for the USB image and for a whole image and expect the not-found message, not a read error. It should also check that a missing path still reports not found.